The zero-divisor reports ("Attempted division by zero" and "Modulo 0 attempted", checked after any float fault in the operands) are defined twice, once for the expression evaluator and once for the program translator. The two copies can drift apart. Both paths should share one definition so they always report identically.

Right now this file keeps its own copies of report_division_by_zero and report_modulo_zero in an anonymous namespace. The translator file that builds the Program has identical copies. Each first calls check_float_faults, so that a fault in the operands is reported as that fault before the language check sees an infinity or NaN. Only then does each raise its runtime_error. Two copies invite drift in wording or ordering. I considered leaving one file's copy in place and calling it from the other, but a copy in an anonymous namespace has internal linkage and cannot be reached from another file.

So I move the definitions out of the anonymous namespace in this file and give them external linkage. I declare them [[noreturn]] in the shared header next to run_program, carrying the explanatory comment, and delete the translator's copies. The definitions here drop the attribute, but that is fine because the declaration already carries it. The other callers probably still need a look to confirm they include that header. A test should check that both the evaluator and the run path produce the same messages, and that a pre-existing float fault still wins over the zero-divisor message.